When a settings file holds a value that doesn't parse as its type (a hand edit, a damaged file), the typed reads quietly fall back to the default, and nobody learns which key was ignored. Colours are worse: a bad colour text throws, so each dialog has to guard against it or it fails to open. What I want is for every typed read, colours included, to fall back to the caller's default and to say once which value it could not read (file, section, key and text) in the operation log, or on standard error when there is no log. One bad key should never stop startup or a dialog.

Today ReadInteger goes through StrToIntDef, and ReadDate, ReadDateTime, ReadFloat and ReadTime each call a Try function and return def on failure. All of them lose the bad text without a trace. Colours have no typed read on the ini class. The config dialog has its own ReadColor helper that catches EConvertError around TConfig1::Read and falls back to the setting's default. Other callers of StringToColor on stored text probably have no such guard.

I'll put one private template, ReadTyped, on TCustomIniFile. It reads the string and treats empty as missing, returning def without a report. It tries the parse and, on failure, calls ReportUnreadable with a Japanese description of the expected type, then returns def. ReadColor joins the other typed reads. Its def is a colour text and must parse, so StringToColor can still throw if the caller passes a bad one. For this ColorText gets TryStringToColor, and StringToColor is rebuilt on top of it so the message stays the same. With that in place the dialog's catch helper can go, and the binding can call Read directly. That depends on TConfig1::Read reaching the new ReadColor, which I still need to confirm.

Reporting once means a set keyed on folded section, folded key and the raw text, guarded by a mutex because reads can happen from several threads. A changed text for the same key is reported again, which is what I want. The message is built with a single multi-argument arg, so a % in the value is not taken as a placeholder. Tests should check the following: a bad integer or colour returns the default and logs once across repeated reads, an empty value logs nothing, a % in the text survives, and the dialog still opens with a damaged colour key.